Message and input boxes currently attach to whichever window happens to be active, not the window that asked for them. If that active window is a different one and it closes, the box can disappear with it or end up standing behind something. Each box should belong to the window that raised it. When that window is hidden or minimised, the box should stand on its own so it still appears.

Right now QtDialogs::ShowMessageBox and ShowInputBox parent their QMessageBox and QInputDialog to QApplication::activeWindow(). The active window is not necessarily the one whose control triggered the prompt. Another top-level window may hold focus, and if it closes while the modal box is up, the box goes with it. So the callers have to pass the asking widget, and I resolve the owner from that widget's window(). That means adding a widget parameter to both methods, and every call site, probably across several apps, needs updating to pass its own widget. I still need to look at those.

One edge case is an asker whose window is hidden or minimised. A box owned by such a window would not show, so in that case the owner is null and the box stands alone. A null asker also gives a null owner. I'll put the owner logic in a small free function that the test can call directly. The test should show that a separate shown and activated window is never chosen. It should also check that a control maps to its top-level window once that window is shown, and that the result is null while the window is hidden, after it is minimised, and when the asker is null.